The file system class's implementation has grown into one very large source file that mixes opens, content transfers, saves and the write-back queue, which makes it hard to find and review code. I want it split by job, with behaviour unchanged and a clear record of where each job lives.

Today all the work of TFileSystem sits in a single FileSystem.cpp. The header already documents the results, which mirror the Windows functions: WIN_TRUE / WIN_FALSE for truth values, plus INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES. I split the implementation into four files. FileSystem.cpp keeps the opens, handles, attributes and namespace requests. FileSystemContent.cpp takes downloads, reads, zip folders and listings. FileSystemSave.cpp takes uploads, saves by rename, moves and change commands. FileSystemPending.cpp takes the write-back queue. A short note in the header's overview says where each job lives, so a reader of the class knows which file to open.

Once the code is split, the bool-to-WIN_TRUE/WIN_FALSE conversion is probably needed in several of the new files. A file-local helper would have to be copied into each one, so I make it a private static member, Truth, that they all share. The build files must list the new sources. The change moves code without changing behaviour, so the existing tests should pass as they are. They should still pin down the 32-bit truth results and the last-error codes.